The item-text functions come in two forms each: one takes a table row, and the other takes a row number and quietly reads the classic table. The second form hides where the data comes from. Callers should pass the row itself, so each call site shows which table it reads and there is only one form to maintain.

Right now LeftPart, ItemText, AnswerLeftPart and AnswerItemText each have an int overload. That overload only calls RowAt(row) and hands the result to the TableRow& version. These overloads are thin, but they tie the rendering module to the classic table's global state. Callers also cannot tell from a call like ItemText(i, variant) whether the global table is involved. I will delete all four int overloads from the source and from the header. I will also reword the header comment so it says a row's texts come from RowAt(i) for the classic table. I could keep the int forms as convenience wrappers, but that keeps two entry points whose only difference is a hidden global read.

Every caller of the int forms must now pass RowAt(i) itself. That covers the unit tests for line items, answer items and answer left parts, the document-option tests, the printed-row tests and the PDF and print tests. The edits are mechanical and behaviour should stay the same, so the existing expectations are the check. For example, LeftPart of a kind-1 row should still be " (  )＋4", and AnswerLeftPart should still match its width. Other callers in the project probably still use the int forms, and the build will point them out.